The device context hand-packs the frame-ready notice. It writes the pending frame size into a four-byte little-endian buffer inline in the I/O loop. As a result, the pipe protocol's wire format is scattered across the driver instead of living in one shared, testable place. The protocol encoding should come from the common link code, so both sides agree on the bytes. The host command kind names should also be tidied to shorter forms.

Right now `IOThreadLoop` waits until the pipe is connected and has no queued write. Then, under `lock_`, it takes `pending_frame_size_`, shifts it byte by byte into a local `notice[4]`, writes it, and clears the pending size. That loop encodes the protocol format, so any other code speaking the same protocol has to repeat it and could drift. I want the encoding to come from the shared link header, `driver/link/driver-link.h`, through a frame-ready notice encoder. The loop then just writes whatever that encoder returns, passing `.data()` and the size cast to `uint32_t` to `pipe_server_->Write`. I'm not changing the lock scope or the clearing of `pending_frame_size_`. The encoder should keep the same little-endian four-byte layout, and that probably needs a golden-bytes test in the link code rather than here.

Separately, the enumerators `kCreateMonitor` and `kFrameConsumed` become `kCreate` and `kConsumed`. This is a rename only, and parsing behavior stays the same. `OnMessage` has to switch on the new names, and the host-command tests need updating, including the golden create-monitor payload and the type/length cases. I'll grep for any other users of the old names before building.